The router can be installed but never uninstalled. Its registration cannot be cleanly removed, so stale module entries and the ProductProvider value stay in the registry after the router is gone. Removal should take away only the modules installed from the given folder, leave another folder's registration in place, and succeed harmlessly when there is nothing left to remove.

Right now routercore only has InstallRouter. It writes module values such as RLSOCK, Q32APPC and VLRGPATH under the VL/Router Modules key, plus a ProductProvider value under CurrentVersion, and the existing test checks those registrations. Nothing reverses this. The complication is that the Modules key is shared. Another router installed from a different folder may own the values, so blindly deleting the key would break it. I want an uninstall that takes the library folder and compares each module value's path against that folder. It removes only the matching values. It deletes ProductProvider only once no module value remains, because that value describes the product as a whole. It returns false only when the registry cannot be written.

The existing test should go on to cover this. Uninstalling with the test's empty home folder must succeed and leave RLSOCK reading exactly what it read before. Uninstalling with the real lib dir must clear all three modules and ProductProvider. A second uninstall must still return true, so that missing values are not treated as errors. Path comparison probably needs normalising so that equivalent spellings of the same folder match.